The "Match depth" row in the pinned-setup comparison gives only one full stop and a distance, such as "f/1.8 at 2.10 m". It names the first stop whose depth reaches the live setup's depth, so it hides how far that stop overshoots. It also sends the user a whole stop away when the next stop is only a fraction of a percent short: f/1.6 is named where f/1.4 would do. I want the comparison to show the exact f-number needed, the framing distance, and the marked stops on either side with their depths. A setup that already matches within a small tolerance should say so plainly.

Today MatchDepth returns the framing distance and the first marked aperture whose depth at that distance is at least the reference depth. ComposeComparison turns that into "f/N at D", or "none" when the aperture is 0. For the 35 mm f/1.4 against the 50 mm f/1.8 at 3 m, the 35 mm framed at 2.1 m reaches 0.383879 only at f/1.8 (0.385514), since f/1.6 gives 0.342080. The other way round, the 50 mm at 4.285714 m is reported as needing f/1.6, because f/1.4's 0.613047 falls just short of 0.616312. That is 0.53 % short, well below anything a user could see, yet the row points them a stop further.

I want MatchDepth to give more. It should find an exact f-number by bisecting the depth at the framing distance: 1.79249 for the first case and 1.40738 for the second. It should also return two marked stops, each with its depth. The stop above is the one the match settles on, and the stop below is the one before it. The chosen stop should accept a small shortfall, so a stop within tolerance of the target counts. The tests pin the edge: against the 35 mm at f/1.405 (0.618559 m), f/1.4 is 0.89 % short and matched; against f/1.41 (0.620807 m) it is 1.25 % short and not. So the threshold lies between those, and about 1 % is what I mean. A separate matched flag says whether the setup's own aperture already meets the depth within that tolerance. The 50 mm at f/1.8 gets aperture 1.4 but matched false. The same lens at f/1.4 is matched, with exact 1.40738, below f/1.2 at 0.524760 and above f/1.4 at 0.613047.

I could have kept rounding up to the next full stop and only printed the exact value beside it. That still misleads in the 0.53 % case, and it says nothing when the pinned setup is already right. Showing both neighbouring stops and their depths lets the user judge the trade-off themselves.

The comparison text then grows to four rows. The first reads "f/N, matched" with the setup's own aperture, or "f/x needed" using three significant digits, or "none" when the exact value is NaN. Below it come an indented "framed at" distance and the "stop below" and "stop above" rows, each showing an aperture and a depth in the chosen units. A missing stop shows a dash. Computing each match once, before the rows, keeps the four rows consistent. The details window has to grow to fit the extra rows; the other tests expect 490 instead of 430 pixels high. The comparison expectations in the table tests need the new rows too, with f/1.2 at 104.6 mm and f/1.4 at 122.0 mm.

The tests should pin down several things. They should fix the exact value to six digits and the marked stops and their depths on both sides. They should check that matched is false when the stop differs from the setup's own. They should hold the tolerance edge from both sides with the f/1.405 and f/1.41 cases. Finally, they should check the full four-row text for the 2.10 m case, including the "f/1.79 needed" line.